The heartbeat can report a grant that no longer matches the moment it was built. The loop gathers the pending journals and the remembered folders before the grant view is read, so if another mission takes the grant during that gathering, the heartbeat names the new grant with data collected under the old one. The grant view should be taken first, then journals and folders, then the schedule.

Right now `tick` calls `journals_from_summary(journal_en_attente_inner(...))` and `remembered_folders(app, state)` eagerly and hands the results to `Battement::from_state`. Only after that does `from_state` lock `state` part by part to read the grant, the count, whether a pending request waits for its window, and the folder label. Reading the remembered folders asks the app for the data directory, and the grant can change during that call, so the grant view reflects whatever came last. I considered reading the grant in `tick` ahead of time, but `from_state` already owns the lock order. So I'll have it take two callables, `Journals` and `RememberedFolders` as `std::function`, and call them after the folder label and before reading `state.availability`. An empty function gathers nothing, and a non-array journals result leaves the default. Call sites in tests that passed `{}` and `json::array()` now pass `{}, {}`.

A unit test should have the callables swap the grant and the schedule. It should then check that they ran in order, that `grantId` is still the first mission, and that the swapped schedule appears. A loop test should hook `data_dir` to swap the grant, confirm this heartbeat carries the old grant, and confirm the next one carries the new mission.